Some lines in the layout tests for the check window run past the project's line width. Each of them crams several calls or a loop body onto one line. Examples are the client-size assertions, which call the size function twice per resolution, and the tab-order loop. I want them broken up or reflowed so they fit the width and read clearly. No test should change what it checks.

The client-size test currently calls CheckWindowClientSize twice for each resolution, once for cx and once for cy, and packs both into a single EXPECT_EQ. That makes the 96 and 144 lines very long. The "286.5 rounds up" note also sits on a line of its own above the 144 assertion. I'll take each SIZE once into a local, at96 and at144, and compare the tuples from those. The expected values stay as they are: 191/154 and 287/231. The rounding note then fits as a trailing comment on the 144 line. The tab-order test has a one-line for loop whose EXPECT_EQ pushes it past the width. I'll give that loop a braced body.

I'll do only the mechanical reflow, in line with the wrapping being done across the other test and helper files. There is no reason to merge the two size checks into a helper, and the PixelPlace assertions already fit. The behaviour to preserve is exact. The same expected pixel sizes stay, the 144 case still expects 287 from the half-pixel rounding, and every control id is still compared against order in sequence. Calling the size function once instead of twice per resolution only works if it is a pure function of the DPI. I probably need to confirm that it has no side effects.